Today several things go wrong quietly. Running a list while the COM port is closed leads to false "no reply" errors. A double press just vanishes without a word. Closing the window in the middle of a send, a read-back or a recording gives no warning at all. The app should tell the user in each case, and on close it should ask first, so work and controller state are not cut short unnoticed.

The enum in this file lists the app's own message identifiers. msgOwnEnd marks one past the last, and the texts live in a separate NumberedMessages table. The new behaviour lives elsewhere: a closed-port check in btnRunTRClick, a press guard that logs ignored presses, and a closing coordinator that asks before the window closes. All of it has to report through lang_->Message, so each message needs an identifier here, placed before msgOwnEnd so the count stays right.

Messages that wrap a runtime value get a start/end pair rather than one formatted string. That keeps the existing concatenation style: a port number, a button caption, line counts, or a coordinate goes between the two parts. The close-while-sending text probably also reuses msgListStoppedOf in the middle. msgCloseReading needs no value, so it stays a single message. Each new identifier needs a matching table entry, and a test should check that every value below msgOwnEnd has a text.